When a Lua–C++ bridge pushes an object Lua already knows, it decides whether the object keeps its current class or takes the requested type. That decision is written inline in the middle of the usertype push routine. It is long and hard to follow there, and another push path cannot reuse it without copying it. I want the rule pulled out into one place with a short description, so pushing a known object reads plainly and other callers can apply the same rule. The behaviour must not change at all.

Today, in the branch of pushusertype_core that handles an object already in the box, the code takes the userdata at the top of the stack and works out whether its class should stay. First it compares the userdata's metatable with mt, and a raw match settles it. If not, push_class_metatable gives the object's current class metatable. If that is mt, the class stays. Otherwise the code looks the current metatable up in the kFastSuper table in the registry and checks whether that entry, if it is a table, marks the type name at index name. A truthy value means the current class derives from the requested type and is kept. The stack is reset to ud afterward, and when nothing matched, set_object_class switches the object to mt.

The need is readability and reuse, not a fault. The block is about twenty lines in the middle of a function that also handles nil values, creating new userdata and rooting. Other push paths probably want the same "keep if same or derived, else retag" rule. I will move it into a static inline helper that takes the stack indices ud, mt and name, and put a comment above it stating the rule. The call site then becomes one line. I considered a variant that pushes or pops its own values. Passing absolute indices is simpler, because the caller already holds mt and name at fixed slots and ud is lua_gettop at the call.

The behaviour must match exactly. lua_settop(L, ud) has to stay inside the push_class_metatable branch, as it is now, so the stack after the helper matches the old code. mt and name must be absolute indices, not relative ones, because the helper pushes values before it reads them. I should check that they are absolute at the caller. If push_class_metatable pushes nothing on failure, the stack is untouched. The early raw-equality exit still skips the registry lookup in the common case.

Existing tests should cover this. They should confirm three cases: an object pushed again as its own type keeps its metatable, one pushed as a base type keeps its derived class, and one pushed as an unrelated type takes the new class. Stack height after a push should be unchanged.